The killed-copy test takes too long. It builds a payload of about 24 MiB and interrupts the copy over five rounds, which slows every test run. I want it to finish noticeably faster while still exercising interrupted copies of a large file and many small ones.

The fixture builds `big` by concatenating rotated copies of a random `block` until it reaches 24u << 20 bytes. It then stores that as Big/payload.bin alongside 300 further entries. The test itself first times an uninterrupted copy and checks that `treeOf(root / "Timed")` equals `treeOf(source())`. It then runs five rounds, each killing a copy into its own Dest directory at a random moment within that measured duration. Every round pays for copying and comparing the whole payload, so cost grows with both numbers.

I'll shrink the payload to 8u << 20 bytes and run four rounds. Dropping the 300 small files would remove the many-small-items case the test exists for, so I keep them. Because the kill moment is drawn from the measured duration, a smaller file keeps interrupts spread across the copy rather than breaking the timing. The payload should probably still be large enough that a kill often lands in the middle of it, which is worth checking. The assertions stay the same. The rounds are seeded by std::mt19937 with seed 11, but their kill moments still depend on the measured duration.